Loading a large CSV or JSON table into the viewer gives no progress. The only way to cancel is to refuse a row, so a file with one enormous quoted field or JSON string cannot be stopped until that row ends. Sinks should be told how many bytes have been read after each block from the file, and should be able to cancel the read right there, even in the middle of a row. Both readers should then report the outcome as Cancelled.

At present the sink interface has OnRow and OnWarning. OnRow returning false is the only way to cancel. The CSV reader pulls blocks from a CTableInputBuffer and the JSON reader runs a SAX parse over an istream wrapped around that same buffer. Neither hands anything to the sink until a row completes. A long quoted field or JSON string can span hundreds of kilobytes, or far more, with no callback. That leaves no progress and no cancel point.

The buffer is the single place both readers share, and it knows when it reads a block. So I'll give it an observer that takes the byte count. When the observer returns false, the buffer ends as if the source had, and it records that it was stopped. The CSV loop and the JSON reader then check WasStopped so they can report Cancelled and not success or a parse error. I'm not adding a hook into each parser's inner loop, because that would duplicate logic and would miss the JSON library's internal reads. ITableSink gains a pure OnBytesRead, so every sink needs it. CTableShape and CTableRowBuilder forward bytes plus their row count to an optional progress callback. The row builder also needs a row counter.

The test sink records each byte count and stops at a threshold. The test feeds a 300 KiB unterminated quoted field for CSV and a 300 KiB string for JSON, stopping at 100 KiB. It should pin Cancelled, no rows, and exactly two callbacks. Two callbacks fit 64 KiB blocks: the second count is the first past the threshold.